When a blind user using a screen reader leaves the Sottomultipli exercise window (for example with Alt+Tab) and comes back, nothing tells them where they were. On reactivation the window should announce the current question ("Domanda N." plus the spoken number). It should then announce the answer already chosen, or, once the answer has been checked, the outcome and the partial time. That way the user can pick up where they left off.

Today the keyboard test only checks that pressing Space on the correct choice fills lblRisultato and that Return on CmdVerifica moves the window to Situazione::Verificata and moves focus to CmdOperazione. When the window receives QEvent::WindowActivate, nothing feeds its ui::Annunciatore, so a screen-reader user returning to the window hears nothing useful. I intend to have the window react to activation by building a message from the question number, the spoken form of LblNumero2 (through the same parlato helper), and then either the chosen key followed by a period, or, after verification, "Esatto. Tempo parziale …". Reacting to the activation event in the window itself seems simpler than asking the caller to re-announce. It also covers every way of returning, not only Alt+Tab.

The test needs an Ascolto instance alive for the whole case, presumably so announcements are captured. It sends a synthetic WindowActivate and processes events before reading messaggio(), because real focus switching is unreliable in offscreen test runs. It should pin down the exact text before verification. After verification it should check only the prefix up to "Tempo parziale ", since the elapsed time varies. The wrong-answer wording and the state before any choice still need a look.